The sweep visualizer places each power value in the next column of the current row, in the order the values arrive. That only lines up with the frequency axis and the lock-out marks when the sweep runs forward. In reverse, random or back-and-forth order, the values end up under the wrong frequencies, and a cycle that visits fewer steps shifts the whole row. Each value should be drawn in its own frequency's column in every sweep order. Steps a cycle skips should stay empty. Without a known list of frequencies, the old arrival-order behaviour should remain.

Right now the widget probably fills the current row in arrival order: each call to addSweepData appends its value, and the status index of 0 closes the row into the history. The step index that addSweepData receives is the next step's place in the cycle, not its position on the frequency axis. That is why reverse and random sweeps draw scrambled rows. Back-and-forth is worse. After the first cycle it turns without visiting the end step twice, so a cycle has n − 1 visits and the row is one short and shifted, while the lock-out marks stay at their true frequencies.

Using the status index as the column is the obvious fix the code invites, and it does not work, for exactly that reason. The only thing that says which column a value belongs in is its frequency. So the widget needs to be given the sweep's step frequencies in list order, with one column per step, and it should place each value by matching its frequency against that list. Columns that nothing landed in during a cycle stay NaN and draw as background, so a short back-and-forth cycle leaves one gap instead of shifting everything.

Matching needs some tolerance. The engine builds frequencies by repeated addition, so a step can arrive a fraction of a hertz off the value the widget was given; the test makes one step 0.4 Hz off. The step table elsewhere matches within a hertz, and I'd use the same idea here. Two bands that meet share a frequency, such as 88 MHz ending one band and starting the next. Each of those steps should get its own column, so a value fills the first matching column that is still empty in the current row, and the next one fills the other. A frequency that is not in the list at all is dropped, not squeezed in somewhere.

Clearing the frequencies with an empty list should bring back arrival order with no fixed columns, so a caller that never sets frequencies sees no change. The caller that owns the profile also has to feed the list in whenever the step list changes, and that still needs a look. The engine side is changing too: lock-outs and order changes alter the list while the walk keeps its direction, so the frequencies passed to the widget have to follow those changes.

For tests, I'd render five steps at five known frequencies, each in a data row. The rows are forward, reverse, back-and-forth with its four-visit cycles, and a random order that changes every cycle. For every cycle I'd check the number of history rows, and that the current row is empty once the last status index of 0 comes in. For each column, a visited step's value should be exact and the pixel in the middle of its cell should have the colour from powerToColor, while an unvisited column should be NaN and background-coloured. A 500-pixel-wide render gives 100-pixel columns, and the height grows with the number of cycles so the rows are easy to sample, newest row on top.

A second test should pin down the shared-frequency case: two 88 MHz steps fill columns one and two in turn, and a 99.9 MHz value that is not in the list is ignored. It should also check that clearing the list sets columnCount back to zero and that the next value is appended as a one-element row.